Converting text to a date currently reads it only as SQL Server does under SET DATEFORMAT dmy, and DATEPART's weekday and week only as under SET DATEFIRST 7. A session that sets another order, such as mdy, ymd or dym, or another first day of the week, gets different dates and week numbers than SQL Server would give. Dates written with separators should be read in the session's order. Unseparated and ISO 8601 texts should read as they do now. The weekday and week should count from the chosen first day. Existing callers that pass nothing should behave exactly as before.

Today `readAs` fixes the dmy reading in two places. When the first part has four digits, it puts the day before the month for the old types, unless the text is ISO 8601. When the first part has one or two digits, it takes day, month and year in that order and insists the last part has two or four digits. The middle part may only ever have one or two digits. So an order that puts the year in the middle, myd or dym, cannot even be parsed. `datePartValue` likewise assumes Sunday is the first day: the weekday of a Sunday is 1, and weeks start on Sunday.

For the order, I add a small enum with the six SET DATEFORMAT values and a lookup `orderOf`. It matches the name regardless of letter case and fails on anything else, so "xyz" or "dm" are refused. `readAs` gains a defaulted order parameter, Dmy, so every present caller keeps its behaviour. I could add separate branches for each order, but the existing shape suggests something simpler. The short-first case becomes a walk over the three parts, guided by a table of letter triples indexed by the order. Each 'y' slot accepts two or four digits, with two going through `centuryOf`. The 'd' and 'm' slots accept at most two digits. That handles all six orders at once, including ymd and ydm with a two-digit year first, such as "25/04/05".

The middle-part check has to loosen only where a year can actually sit there. That means the first part has two digits or fewer and the order is myd or dym. Even then three digits stay refused. The four-digit-year-first branch keeps reading year first. It puts the day before the month only for orders where the day precedes the month (dmy, ydm, dym), and still only for the old types and non-ISO text. So "2025-05-04" as date stays May 4 under mdy, and under dmy as datetime it is April 5. Unseparated "20250405" and ISO "2025-04-05T10:00:00" should be untouched by the order. A day over twelve in the month slot, like "20/04/2025" under mdy, must still be refused.

For DATEFIRST I give `datePartValue` a defaulted `dateFirst` of 7, meaning 1 is Monday through 7 Sunday, and compute the weekday relative to that day. The week number must also use it: week 1 is still the week holding 1 January, but its boundary moves. Callers that track the session's SET DATEFORMAT and SET DATEFIRST probably need to pass these values through, and that wiring still needs a look.

The tests should pin each order against a known date, plus the refusals and the unaffected unseparated and ISO forms. For weeks, 2025-04-21 is a Monday. Its weekday should be 2 by default, 1 with DATEFIRST 1, and 6 with DATEFIRST 3. The Sunday before should give weekday 7 under Monday-first, and week 17 by default versus 16 under Monday-first. 5 January 2025 should be week 1 under Monday-first but week 2 by default.